Callers that want to narrow a search for targets often need to know, in advance, which target levels a line's band test could ever accept. Today the only way to find out is to run the band test against each candidate. For a line whose value is still unweighed, that also risks forcing the weighing. I want a way to ask for that reach as a value range. For a weighed line it should be exactly the band. For an unweighed line it should cover every level any value in its range could accept, and asking must weigh nothing.

Right now `overlap` computes the band ends inline as level times one plus or minus percent over a hundred. `overlap_in_range` separately multiplies the unweighed range's ends by the same factors, picks inner and outer bounds with `minmax`, and gives up when a factor is not finite. A third place needing the same arithmetic would drift, so I am pulling the band ends into `band_low`/`band_high` and the range version into `band_of_range`, which returns a `RangeBand` of inner and outer bounds. Both existing tests go through these. The reach can then be the outer bounds for an unweighed line and the plain band ends for a weighed one. I am deliberately not reordering those ends with `minmax`. A negative percent gives a low end above the high end, and the test probably accepts nothing then, so the reach should read as empty. A NaN percent should likewise leave every comparison false. When the factors are infinite, the unweighed reach probably has to fall back to something wide rather than the band.

The test should pin the contract exactly at the boundaries. For percents of 0.75, -0.75, 0, 250, infinity and NaN, I check target levels at each band end, at the exact value and at the unweighed reach's ends, one step either side of each via `nextafter`, and also NaN and both infinities. For the weighed line, membership in the reach must equal the band test's answer. For the unweighed line, every level the weighed band test takes must lie inside the reach. Finally, the line must still be unweighed afterwards.